Charts exported to SVG do not come out at the intended physical size. The generator is given a pixel size and a matching view box but no resolution, so the width and height written into the file may not match what the chart looks like on screen when the file is opened elsewhere. Exported SVGs should use the same screen resolution as the rest of the chart output. The output tests should check what the export actually promises, and they should fail cleanly rather than from inside a dialog callback.

In exportChartImage the SVG branch sets the output device, the size and a view box of QRect(QPoint(0, 0), size) on the generator. It never sets a resolution, so the generator falls back to its own default. I think that default is probably not kScreenDpi. The physical width and height in the file then drift from the on-screen size. I will set the resolution from kScreenDpi so the exported page matches the rest of the chart output. The test in exportedImagesReopen compares renderer.defaultSize() with chart.plot()->size(). That comparison depends on how the renderer turns the written width and height into a default size, and that now goes through the new resolution. The stable contract is the coordinate space, so the test should compare renderer.viewBox() with QRect(QPoint(0, 0), chart.plot()->size()). That holds whatever dpi is written.

In previewPaintsTheSamePage, the landscape check currently runs inside the onModal lambda. A QCOMPARE there can only return from the lambda, not fail the test function properly. On failure it would also skip dialog->close(). So I will record preview->orientation() into a local, default it to Portrait so a missing preview widget cannot pass by accident, and assert Landscape after previewChart returns. That check sits next to the existing pagesShown check and the one confirming the printer itself stays Portrait.